Today nothing stops a project from getting more numbered phases than the file's phase numbers block can hold: at most 32 across the work, dispatcher and call lists together. Adding a 33rd phase to any of these lists should be refused with a clear message, and nothing should be added, so that saved files stay valid.

Right now TPhaseList::AddPhase creates the new TPhase straight away, whatever the total. The file keeps one number per numbered phase, with room for at most TPhaseStg::kMaxNumber of them. So a project can grow past what the writer can store, and it breaks only when it is saved or read back. I want the check at the single place every list uses to add a phase. That covers Append, InsertAfter and a direct AddPhase on a call list in one stroke. It also has to run before anything is constructed, so a refused add leaves the list untouched. The shared CheckLimit helper takes storage_.TotalPhaseCount(), the limit and the word «фаз», and its exception probably reads "Слишком много фаз: не более 32".

Phases that take no number, and anything in a list of kind Special, use no slot in the numbers block, so the check skips them. A test should fill the lists to 32 with a call phase and a dispatcher phase among them. Then it tries each way of adding a phase from each list and expects the limit message every time, with the total still at 32. After Reset, only one numbered phase should remain.